The NACS reader's tests check refused files by hand. Each one opens the file, asserts the failure level and searches the message for a substring. The same three or four lines appear again and again, and other format tests (D5000, UDF, UXD, XY text) copy them too. Each copy could drift in what it counts as a proper refusal.

I want the damaged-file and out-of-range tests for NACS to state their intent in one line: this file, opened at this range, is refused with this message. They should check that in the same way every other format does.

Today the NacsTest fixture has one helper, Open. It writes the bytes to a numbered file under dir_, records last_path_, builds a CTalvorDoc and calls OnOpenDocument with the given range. DamagedFilesFailWithAMessage and RangesBeyondTheTableFail each assert Level::Failure themselves and search last_open().message for the expected substring. The D5000, UDF, UXD and XY tests have the same pattern, so the refusal check should live in one shared helper. I plan to add a header, refusal.h, with test::IsRefused, and have each suite include it. One form of IsRefused takes a caller-owned CTalvorDoc, so the test can still check source_format afterwards. Another takes just a path, a message and an optional range. How exactly IsRefused judges a refusal still needs a look. I will keep the tests' existing per-case assertions, such as source_format and usage_error, next to it instead of folding them in.

To feed the path-based helper, I split the file-writing out of Open into Write. Write returns last_path_, and Open keeps using it, so tests that open normally are unaffected. In the damaged-files loop, each case builds a local CTalvorDoc, calls IsRefused with c.message, and then checks that source_format is still SourceFormat::Nacs. That confirms the probe recognised the file before the open failed. The range test now uses BuildNacs explicitly, because Write takes Bytes. It passes range 91 and keeps the message "beyond the 90 range parameter sets".

The edge cases to pin down are that the range argument reaches OnOpenDocument, and that c.what still labels each failing case. Another check is that an empty expected message (as D5000's truncation test uses) still demands a failure.